Today, sync events arriving from a peer are not applied on this device at all, and content that other devices hold cannot be requested or placed locally. Both the inbound replication side and the content side are stubs. Inbound changes should land correctly. That covers paths whose folder was moved here, edits that race with local ones (each recorded as a conflict, with the losing content kept as a copy beside the file), and placements that must never overwrite an existing file.

The internal header already declares the helpers the sync actions share, such as `add_self_source` and `max_journal_sequence`. The apply and content registration functions, however, are empty. I am filling them in as two separate translation units. Both need a few operations that neither should own alone, so I am declaring those in the shared header. `remap_path` maps a remote path through the folder moves this root has logged. It follows chains, but only up to 8 steps, so a cyclic or runaway move log cannot loop forever. `insert_conflict` takes a `ConflictRow` with sensible defaults ("resolved", "not_required") and is idempotent on `remote_event_id` per root: it returns the existing row instead of duplicating it. That matters because batches can be redelivered. `make_conflict_copy` moves the losing content aside, which may be a root file or a staged download. It records the copy as a new item whose id is derived from the losing version, so repeating the operation yields the same id. It runs inside the caller's transaction, so the conflict row and the copy commit together. `rename_no_replace` reports false when the target already exists rather than clobbering it.

Keeping these in one place avoids two diverging implementations of the conflict logic. Tests should pin down several things: a redelivered event reuses its conflict id, a remap chain stops at its bound, a rename onto an existing target leaves both files intact, and the conflict copy appears beside the original path.